Several tests check that a wrapped report appears in a log, in program output or in a notify message. Each does this by stripping spaces and line breaks from both strings at the call site, and one defines its own local lambda for it. Tests should make this check in one shared, uniform way, so they read the same and cannot drift apart.

In the owed-posting test, a local lambda `squeezed` strips ' ', '\r' and '\n' from a string. The test then uses contains() on the squeezed log and the squeezed notify message text to look for the dropped report. The comment says long lines are wrapped in the log, which is why the whitespace-blind match is needed. Other test files do the same thing with a testutil `squeezed` helper, spelled as contains(squeezed(a), squeezed(b)) at most calls.

I want a single testutil predicate, holds_report(text, report), that states the intent directly. I'll replace both checks here with it and delete the lambda. It should probably keep the same normalisation, so that a report broken across lines or with CRLF endings still matches. The other test files move to it as well, and at least one of them drops its using-declaration for `squeezed`. Whether `squeezed` still has other callers needs a look. The existing assertions already pin down the behaviour, since they must keep passing against wrapped log and message text.